The simulated meter can only fail whole replies by command, and its logger memory only ever holds the three demo data sets or nothing. That leaves the Data Logger download untested against a large or completely full memory, and against a transfer that breaks partway: one page with a wrong checksum, a page cut short, a lost page, a bad end byte, or a meter that stops answering from some page on. I want the simulator to offer both of these from the command line and from the test code, so that download handling and its error reports can be checked.

Today TSimMeter has per-command faults in faults_, which ApplyFaults consumes by kind from Answer. It cannot tell which page a reply carries. Memory content comes from LoadDemoDataSets or ClearMemory, and AddDataSet adds single sets. A memory transfer reads many 32-byte pages, possibly through several commands ('P', 'p', 'r', 'n'). So a fault has to key on the page number inside the reply, not on the command. I'll read that number as big-endian from bytes 32–33 and run a separate ApplyPageFaults after ApplyFaults. Page-carrying replies have at least 36 bytes, with the checksum at 34 and the end marker at 35.

Each entry holds a page, a kind and a remaining count, and is removed when the count runs out. A count below zero never runs out, because I only decrement when it is positive. SilenceFrom matches any page at or beyond its number and sets a sticky silent_ flag. From then on every reply of any command is emptied until ClearPageFaults, which mimics a meter that has gone dead. The other kinds match only their exact page.

FillMemory needs sets that fill memory up to a requested byte count. Sets are 20 bytes and records 8 bytes, packed after the header. So I round the used span down to a multiple of 4 and adjust setCount by one to get the odd/even parity the span needs. I clamp bytes to the range FirstDataSetOffset..MemorySize. The records are spread across sets and use demo metadata.

The simulator main gains --memory (a number or "full") and a repeatable --page-fault of the form kind@n[:count]. It rejects page < 1, a count of 0 and unknown names with exit code 2. FillMemoryFromEnvironment reads QM738_DEMO_MEMORY. Tests should cover the Load command's refusals, the reports for each outcome, a second Load during a transfer, and Cancel keeping the earlier data.